Reads that a window makes outside its parts' own reads are credited to whichever window is active at the time, not to the window that made them. So when one window hands a door or a key to another, or a window's code runs from another window's event, the tables read are noted against the wrong window. When another installation later changes those tables, the window that shows the data is not refreshed, and an uninvolved one may be. Each read should count for the window whose code makes it, and a window that has been unloaded should collect nothing.

Today the Form constructor installs a single static hook through db::RecordingReads::setOutside. For any read made outside a part's read, that hook asks FormRegistry for the active form and returns its m_parts.outside(), or nothing if that form is unloaded. The guess that "the window in use is the one reading" does not hold in two cases. The first is a window handed a row or key by another window, whose code runs inside the giver's event. The second is a window's Form_Activate, which may run before the registry counts it as active. In both, the reads end up in the giver's record, and the taker never learns that the tables it shows have moved.

I'm dropping the global hook and attributing reads by scope. runActivate holds a window-owned recording around Form_Activate, and readingAsItsOwn builds a RecordingReads on m_parts.outside() with Of::Window. Subclasses can open it wherever a window takes over work handed to it. readsAtWork returns the same record, or nullptr once m_unloaded is set, and it is what the per-event "at work" resolver should call. I'm making Application a friend so it can install that resolver around the events it dispatches. That part still needs a careful look to confirm every event path sets it. A lookup at read time can't see nesting, and nested scopes can: the innermost window recording or event wins. A window's read of what it shows (Of::Window) still takes whatever is read inside it, whoever reads. noteWhatItShows lets a reader of the boxes also depend on the tables the parts read.

The edge cases follow from that. In an event with no window scope, reads go to the at-work window. A window scope inside another window's event takes the reads for itself. An event of the taker inside the giver's event also goes to the taker. A resolver that returns nullptr, meaning the window is unloaded, records nothing. While I'm in this code, I'm moving the unattended-store logic out of mayLeave into UnattendedStore::run, which is a friend so it can reach storeTyping and the binding. That logic covers the dialogs::Unattended guard, plus the retry when a refused store reread the row and kept the typing. The mayLeave comment in the header will point at it. storeQuestion's title trimming becomes shownName, which the new store code probably needs for its messages.

The test should pin down which records each read lands in. The giver's event reading KeyUsers lands only with the giver. Doors read under the taker's own scope and Patterns read under the taker's event land with the taker. A KeyUsers read in the taker's event inside a part's window scope lands in both the taker and the part. A read under a null resolver goes nowhere. The log-off cases should move along with UnattendedStore.